The data-file backup benchmark compares against a bare cp. That comparison is unfair, because the backup also flushes its copy to disk and cp alone does not. We need a baseline that does the same work, so the backup's overhead over a plain copy can be measured honestly.

Right now the file has two benchmarks over the same data file, BM_BackupDataFile and BM_CpDataFile, each run for five iterations in milliseconds. BM_CpDataFile runs cp through std::system and only checks its exit status. The backup flushes the copy it writes, so part of any gap between the two numbers is just the cost of that flush. The gap says little about the backup's own work.

I'll add a third benchmark that runs cp and then syncs the copied file, in one shell command joined with &&. A failure in either step then reports through SkipWithError. It writes to its own name under kTarget, follows the existing pattern of calling makeDataFile first, and gets the same BENCHMARK registration. I'm keeping the plain cp benchmark instead of replacing it, so the flush cost shows up on its own. Passing a file argument to sync needs a coreutils that supports it; older ones probably sync everything or ignore the argument, and that needs a look. Separately, the copy check is being sped up elsewhere, so this baseline will show the remaining overhead.